Several commands on the main frame's menus and tool bar are captioned but permanently disabled: setting component types, import/export, grid settings, symbol insertion, the calculator, settings, help, the web site, text copy/paste/cut, and N22. Users can see these commands but cannot use them. Each should do its job. The program should also apply a changed configuration to the open windows, and tests need a way to check actions that open URLs or start programs without really launching anything.

Right now `laterCommands()` lists sixteen names, among them acSetGCGK, acExportGC, acSetGridInfo, acCalculater, acSetConfig, acHelp, acAccessWebSite, the text commands and N22. All of them stay disabled. Only acNewFromTemplet, acSaveTemplet and acDownload have no window behind them, so the list should shrink to those three. The other commands get connected in a new `connectToolCommands()`, which `connectCommands()` calls last. The larger handlers get their own members: `acSetGCGKExecute`, `acExportGCExecute`, `acSetGridInfoExecute`, `N22Click`. N22 probably opens the component-library window through the catalogue. That is why `CatalogueWindows` gains `showComponentLibrary`, and the frame exposes `catalogueWindows()` so the project window can reach it. acSetConfig ends in a public `ApplySystemConfig()`. After the settings dialog's OK, it recalculates the project, reapplies the grid looks on every window, applies the project window's autosave interval from the settings, and updates the tool bar.

Help, the web site and the calculator all leave the process, and a test must not really launch anything. So the frame gets two replaceable `std::function` members, `openUrl` and `startProgram`. Each returns false when nothing could be started. I prefer this to a virtual on the frame because tests can set them without subclassing. Tests should cover three things. Each connected command becomes enabled. The help and calculator commands call the replaced functions with the expected argument. `ApplySystemConfig` reaches every open project window.

While I'm here, acOpenGC ignores a failed `CloseAllChildren()`. It should return early, so the user is not asked for a file while a project window that refused to close stays open.